The two tracking benchmarks, tracking_bench and track_bench, each carry their own copy of the code that draws the 200-dot scene and places each dot on its small ellipse. Both are meant to track the same scene, but the copies can drift apart. This has already started: one copy has lost the comment noting that dots move under 2 pixels a frame. There should be one definition of that scene that both benchmarks use, so their results stay comparable.

Today both benchmarks define their own manyDotCentre and manyDotsFrame, along with their own kManyDots and kManyCols. The bodies match except for the frame size they read. track_bench uses kMany.width and kMany.height, and tracking_bench uses kWidth and kHeight. They also build the base layout differently. One calls Bench::sceneLayout with zero dots. The other takes layout() and sets dots to 0. Both then turn off the band and the marker before drawing the dark 55-grey discs of radius SampleScene::kDotRadius. I want the shared helper file that already has sceneLayout and makeClip to hold the scene: kManyDots in the header, and the two functions taking width and height as parameters rather than reading globals. I'm keeping kManyCols local to the centre function because nothing else needs it. The new code uses std::sin and std::lround, so the helper needs cmath.

In each benchmark, the local copies are replaced by using Bench::kManyDots. The frame callbacks become lambdas that pass that benchmark's size, and tracking_bench keeps its two-argument manyDotCentre as a thin forwarder. tracking_bench used to derive its base from layout(), so I still need to check that sceneLayout(kWidth, kHeight, 0) gives the same background. If it doesn't, regenerated clips would differ. A test should pin that, for a given frame and size, the shared frame function draws the dots exactly where the old copies did. It should also check that the starting dots fed into the dots200 setup still match frame 0.